The article record code spells out every column of the Lager table as literal strings, once in the SELECT column list and again in the key/value map that is written back. The same names also turn up in the schema definition and in other places that touch Lager. If a column is renamed or mistyped, nothing catches it at compile time, and the copies can quietly drift apart. I want the article record to take its Lager column names from one shared, checked source. The SQL it produces and the values it writes must stay exactly the same as today.

Today ArticleRecord::selectColumns returns one long QStringLiteral listing L_NR, Z_NR, STERNE and the rest through WFREIGAB. ArticleRecord::toValues builds a QVariantMap keyed by twenty more QStringLiteral("…") names. Both lists have to agree with each other, with the Lager schema definition, and with fromStatement's reading order. Nothing but care enforces that. Elsewhere the schema helpers are moving from const char* names to QString constants in per-table field headers, and LineCatalogue is switching to LagerFields for its update and insert. The record class is one of the last places still hardcoding these names.

I'll include core/LagerFields.h and alias it as L in both functions. For selectColumns, a QStringList of the L:: constants joined with ", " gives the same text as the old literal, as long as I keep the order L_NR … WFREIGAB. I'll cache the result in a function-local static const QString. Otherwise every query would rebuild the string, which the old literal never did. The static is initialised thread-safely, and the constants have to be fully initialised before the first call. That holds if they are inline constants in the header, but I should check how LagerFields defines them. I could have built the list from the schema's field list instead. But that would drag in columns the record doesn't map and couple the column order to the schema's declaration order. An explicit list keeps selectColumns matched to fromStatement, which reads by position. For toValues the map stays keyed by the same names. Only the key spelling source changes, and a QVariantMap is ordered by key anyway, so the layout in the source doesn't matter.

The edge case I care about is order in selectColumns. fromStatement indexes columns by position, so a reorder would silently swap values. I'll keep the original sequence exactly. I'll also make sure each LagerFields constant has the same text as before, including underscores like PROV_SATZ and MU_SPERR.

A test should assert that selectColumns() returns exactly the previous string: "L_NR, Z_NR, STERNE, VA, L_TEXT, PREIS, VA38, MUSTER, SONDER, AKTIV, NEU, ENTFERNT, PROV_SATZ, BER_PREIS, MU_SPERR, VK_SPERRE, FG_DATUM, BESTAND, WSPERRE, WFREIGAB". It should also check that toValues() has those twenty keys with the right members behind them. A round trip through fromStatement after an insert would confirm the positional mapping still lines up. ArticleQuery still prepends "SELECT " and appends " FROM Lager" itself, so its SQL should come out unchanged.